The end-to-end test that kills delta updates partway through sometimes fails or hangs for the wrong reason. An early round can finish the update on its own. When that happens, later rounds have nothing to fetch, so waiting for the delta fetch just times out. The final run also expects a full update to version 2.6 that never comes. The test should hold up whether or not a round already completed the update, and it should still prove every record matches its file.

Right now each odd round calls updater.waitForLog for "Fetching delta" before the random delay and the kill. The cleanup then builds an UpdaterProcess and calls runToCompletion to 2.6, returning early if the test has already failed. Both assume an update is always pending. If a round's kill lands after the work is done, the game is already at the new version. The next updater logs "Check mode: QuickCheck" and never fetches a delta, so the wait runs out its RunTimeoutMs. The window then has nothing to do until PLAY, which probably breaks whatever runToCompletion expects to see.

For the odd rounds I'll switch to QTRY_VERIFY_WITH_TIMEOUT on the log, accepting either "Fetching delta" or "Check mode: QuickCheck" within the same timeout. The kill still comes at a random point either way. For the last run I'd rather not teach runToCompletion about the done case. Instead I'll use runToEnd with the headless updater, passing --check full and --game-dir. A full check reads every file against the new version whether or not an update was pending, and I can simply require exit code 0, printing out and err if it fails. The leftover check after it stays as it is.

Headless runs now also leave updater.lock and options.last.xml with its .sig in the game folder. Those need to go into OwnFiles so they aren't counted as extra. The test should pin down two things: no round waits on a fetch that cannot happen, and the final full check passes with only the allowed temporary leftovers.